Several voice-mail manager paths misbehave around stops, reconnects and process exit. A stop can leave audio from a cancelled message reaching the player. A cancel sent late can hit a newer transfer. A handset play still waiting for its voice files cannot be stopped. Stop always reports success, even when nothing was stopped. A new manager can connect while the previous connection is still being torn down. A save under way when the process exits leaves a partial file behind. Each case should behave predictably. Stop should tell the client when there was nothing to stop.

Today `StopVoiceMail` checks under `xferMu_` whether a transfer is current. It then calls `player_->Stop()` and only afterwards `GiveUpTransfer`. Between those two calls, Festra's receive thread can still be in `OnData` for that transfer and `Enqueue` audio into a player that was just stopped, so the stop is not final. I want the transfer let go of first, and the player stopped within the same critical section. Every write `OnData` makes into the player should go through a helper that takes a player lock (`playerMu_`) and checks that the transfer is still `current_`. A stop's end of the transfer and of the player then falls entirely before or after any such write, never between. The end-of-data `Enqueue(nullptr, 0, false)` also has to move ahead of the current-transfer bookkeeping in `OnData`, under the same guard. The new comment there ties it to the transfer still being current, and I expect that by the old spot the transfer may already have been let go of.

The client report on a stop must not fire while the player lock is held, because the client may call back in. So I split `GiveUpTransfer` into a part that detaches the transfer and fills a small report, and a part that fires `A_VM_CMDSTATE_STOP`. `GiveUpTransfer` keeps its old behaviour by calling both. In the same path, `MsgDataCancel(nullptr)` cancels whatever Festra has in flight, which could be a later transfer. Passing the transfer's own block makes the cancel a no-op once Festra has taken its end. Festra only compares that pointer and never uses it. No other transfer can be registered in its place before the call returns, since that needs the manager lock or the manager's end.

Handset plays have two holes. A play started during a save waits for its voice files, but `Stop` only acts when `IsAvailable(A_VM_ACTION_STOP)` holds, so it cannot cancel that play. I record the waiting play's number. `Stop` can then bump `handsetPlay_`, clear the pending file names and count that as a stop. The `HandsetPlay` workers also send their `GetFileName` requests concurrently, even for plays already superseded. I serialise those requests under a dedicated mutex and skip the request when the play is no longer wanted. `Stop` should return `S_FALSE` when it found nothing to stop, and the toolbar test must change to match. There, the line reports play, a stop returns `S_OK`, and a second stop returns `S_FALSE`.

The process has one Festra connection. If a manager was let go of inside one of its events, its closer may still be running when a new manager calls `Init`. So `Init` waits, pumping, up to a new `previousConnectionMs` timing (10000 by default) for `closers` to reach zero. Inside a Festra callback that wait could never end, so `Init` refuses outright there. Other modules need the same check, so I expose it as `WithinVoiceMailEvent` in the header and keep the local name as a wrapper.

At exit, `ClosersAwaited` only waits up to ten seconds for closers. A save still running, whether the client exits from within one of its events or while the save is under way, would leave its file half written. Before that wait I collect each manager's gate under the registry lock and, for each, cut the save short. That means holding the gate's `running` count so the manager stays whole, removing the save file under `fileMu`, and marking the transfer `givenUp` so nothing more is written and nothing is reported.

Tests should cover the following. After a stop during a play, no further audio is counted. A late cancel leaves a following transfer of another message intact, which is what `kOtherMessage` and the per-file byte sums in `HeardSink` are for. A waiting handset play is stopped. A second stop returns `S_FALSE`. Connecting again right after a release within an event succeeds.